The status code keeps two parallel renderings of the same link figures: the multi-line status table and a separate one-line summary of the robot MQTT link, the HWN TCP listener, HTTP load and certificate expiry. The one-liner duplicates the wording rules, including the certificate expiry text, and has drifted into a second place to keep in sync. Keep a single status rendering, without losing what the tests check.

Today `LinkStateSummary` builds a line like "RobotMqtt: … | HwnTcp: … | HwnHttp: n/3 busy". It leans on `CertificateSummary`, which formats HWN's certificate as expired, expiring within `kCertificateWarningDays`, or valid until a date. `FormatStatusTable` already renders the same state from `StatusSnapshot`, including days left on the certificate. The header comment itself says the window builds its own status lines from the same figures, so the one-liner is probably used only by tests. I still need to search the whole project for callers before deleting it. Trimming it down would still leave two formatters to keep consistent, so I am removing both functions, the declaration and the `CAgentStats` forward declaration, which nothing else in the header needs.

The tests that call it have to move to the table. The MQTT refusal test should check that the table reports "RobotMqtt  refused " for each refusal reason. The reason itself stays checked through the snapshot's `refusal_reason`. For a valid certificate, the table should contain " days)" at the end of a line and should not contain "renew it!", which is probably its wording for an expiring certificate; I will confirm that against `FormatStatusTable`. The expiring-certificate test can drop its summary assertion, because the metrics and the warning checks already cover that case.